The proxies for the desk's manager, order client and replay still reach the host through gRPC: they name generated stub members and build gRPC client contexts with deadlines. The link is dropping gRPC for its own two connections to the host, so these proxies no longer build against it. They need to make the same calls through the new link: logon, flags, order client, quotes and replay control. The replies and the HRESULTs they return must stay the same. The replay position poll must still give up within the shorter of the call timeout and the poll timeout.

Today every proxy call in this file but one goes through the link's templated `Call`, which takes a pointer to a member of `hoxlink::Host::Stub`: `SetOrderClientFlag`, `GetLoggedOn`, `GetOrderClient`, `GetQuotes`, `SetManagerFlag`, `Logon` and `ControlReplay`. That template did the work itself. It restored state if due, made a `grpc::ClientContext` with the call deadline, invoked the stub and either described a failed status or returned `reply.hr()`. The replay's `GetPosition` went around `Call`. It built its own context with a deadline of `std::min(link_->CallTimeoutMs(), PollTimeoutMs)` and called `link_->Stub()->GetReplay` directly, because a position poll must not hang for a full call timeout.

The link is leaving gRPC. It now holds two connections: a session connection whose reader hands events and stream records to the desk's apartment, and a calls connection on which calls go out one at a time. The header no longer includes the gRPC stubs, only the protobuf messages. `Stub()` is gone. `Call` is no longer a template over stub members; it takes a `hoxlink::Method` and a plain `google::protobuf::Message`. So nothing in this file that names `Host::Stub` or `grpc::ClientContext` can stay.

For the ordinary calls the fix is mechanical. I pass the method's identifier, `hoxlink::SET_ORDER_CLIENT_FLAG`, `GET_LOGGED_ON`, `GET_ORDER_CLIENT`, `GET_QUOTES`, `SET_MANAGER_FLAG`, `LOGON` and `CONTROL_REPLAY`, in place of the member pointer. The request and reply objects stay as they are, and each caller reads the reply exactly as before. `Call` keeps its contract, the host's HRESULT or a reported transport failure, so `Logon` still sets `*result` from `reply.flag()` and calls `RememberLogon`. `GetQuotes` still builds its proxy from `reply.id()`. `GetOrderClient` still caches one `OrderClientProxy`. I could have kept a per-method wrapper on the link to mirror the old stub, but the link already routes by method identifier. A second naming scheme would only have to be kept in step with it.

`GetPosition` is the one that needs thought. It cannot use `Call`, because `Call` fixes the timeout at the call deadline. So I use the link's lower-level `Invoke`, which takes the method, request, reply and an explicit timeout in milliseconds. I pass the same `std::min(link_->CallTimeoutMs(), PollTimeoutMs)` the context deadline used, and the reply is a `hoxlink::ReplayState`, not a `Reply`. On failure I hand the returned `LinkStatus` to `link_->Describe(...).Report()`. That relies on `Describe` now accepting the link's status, which it probably does, since the gRPC overload is removed; I should confirm. As before, this path does not go through `RestoreIfDue`, so a poll does not trigger restoration. That matches the old behaviour and I leave it alone.

Other code has to follow. The quotes proxy is being reworked onto a stream sink fed by the session reader. The link's `Describe`, `Call` and `Invoke` definitions, and the generated method enum, must exist for this file to compile. I should also check that no other proxy still includes gRPC headers or calls `Stub()`.

A test should pin down that each proxy method sends the expected method identifier with the expected request fields, and that the host's HRESULT comes back unchanged. On a transport failure the error must be reported through `Describe`. `GetPosition` must be bounded by the smaller of the call timeout and `PollTimeoutMs`, for example with a host that never answers, and it must fill the position from the replay state when one arrives.